Port labels that are longer than their field get cut off in the video preferences page. Today the edit boxes scroll to show the end of the text, so users lose the start of the label, which is the part that identifies the port. Long labels should open at their beginning, and the full text should stay easy to see.

In the CPrefPageVideo constructor, the column lambda builds one QLineEdit per port through canvas.Edit and fills it with setText. When a label is wider than kEditWidth, the edit does not reliably open showing the beginning, so the front of the label can be out of view. That front is usually the part that tells ports apart. The same fix is going into the serial page, the main dialog and the drop-down lists, all through a shared client/ui/elided_text.h header, so here I only include that header and call ShowFromStart in place of setText.

I leave QLineEdit in place and do not elide its text. These are edit fields, so the stored text has to stay whole for the user to edit and for it to be read back. DialogCanvas::Edit is also gaining a textChanged hook that puts the whole text in the tooltip, so the rest of the label remains reachable. A test should fill an edit with a label longer than its width and check three things: the cursor or scroll sits at the start, text() still returns the full label, and the tooltip holds that full label.